When a run asks for more threads than the machine has cores, it does not actually get that many workers; TBB quietly caps it at the core count. That undermines checks such as confirming that outputs do not depend on thread count. An explicitly requested thread count should be honoured even when it exceeds the hardware concurrency.

Right now runEstimation resolves the thread count, either from request.threads when it is positive or from defaultThreadCount() otherwise, and builds a tbb::task_arena of that size. The chunk runner then works inside that arena. The arena size alone is not enough, though. TBB's global limit on parallelism defaults to the hardware concurrency, so an arena asking for, say, twice the core count probably still runs on no more workers than there are cores. An oversubscription request therefore quietly turns into a smaller run.

The fix I want is to hold a tbb::global_control with max_allowed_parallelism set to the resolved thread count for the whole of runEstimation, declared before the arena. It is scoped, so the limit goes back when the function returns. Raising hardware_concurrency-based defaults elsewhere would hit every caller, which I want to avoid. One edge case needs care: global_control takes the strictest of the live limits for the same parameter, so nested or concurrent controls could still lower it. The #include for global_control.h has to be added. A test should request more threads than cores and check that the observed concurrency goes past the core count, and that the outputs match a single-threaded run.